While no door station is linked, the buttons that talk to the station stay enabled. These are Upload, Download Tags, the parameter and advanced-parameter downloads, and the room-table download. Pressing one just fails. These buttons should be disabled whenever no station is linked. Each should carry a tooltip, in the current language, explaining that no device is connected.

Today the main form's ShowDeviceLinked only toggles the Label_PDevLink and Label_PDevUnLink labels on the work frame. The station-facing buttons never learn the link state. ApplyLanguage gives FBtn_Upload its hint tooltip unconditionally. I'm moving ShowDeviceLinked into TDefDeviceWorkFrame, because the frame owns the labels and the buttons, and the main form's timer will just call it. The frame keeps FDeviceLinked, which starts false, so the buttons begin disabled. Because the timer calls this every tick, the buttons are only refreshed when the state actually changes.

A single ShowLinkButtons walks one list of buttons. For each one it sets enabled, then sets the tooltip: the "APP_DeviceNotConnected" text while unlinked, otherwise the button's own hint. Only Upload has its own hint (Btn_UploadHint); the others get an empty tooltip. ApplyLanguage has to call ShowLinkButtons instead of setting Upload's tooltip itself, otherwise a language switch would leave stale text or overwrite the not-connected tip. The room-table button comes from FRoomTable, so it needs an accessor there. A test should check that the buttons are disabled with the not-connected tip before linking, and enabled with the Upload hint once linked.